The field options dialog reaches straight into the main window. It reads the window's outer size and the current cell size from global state, and on OK or Apply it hides, resizes, recentres and re-shows that window and sets up the field itself. As a result the dialog depends on the main window's layout, field and display internals. It cannot be built or tested apart from them. The dialog should only report what the user chose and let the main window act on it. What the user sees must stay exactly the same, including the one undo step per opening.

Right now OpenFieldOptions pulls the outer height and width from Life::MainForm and the cell size from Life::Drawing.CellSize. RememberCommitted also copies Drawing.CellSize into FieldOptions.LastCellSize. ApplyCommon sets GridOff and clamps the spin edit's value. If nothing differs from the last committed values it calls Refresh1Click. Otherwise it runs the whole rebuild: ResizeGuard, hide, two SetOuterSize calls, centring on the screen, status panel widths, show, SkipNextPaint, and SetUpField. That is why the dialog's source includes Field, Layout, DisEn, Planes, Life, Windows and DisplayState.

I'll pass the outer size and cell size into OpenFieldOptions as parameters, and make RememberCommitted take the cell size. The dialog will emit an Applied signal carrying the cell size, the outer size, the grid flag, whether a rebuild is needed, and whether this is OK or Apply. The main window's FieldOptionsApplied gets ApplyCommon's body nearly as it is. The caller in the main window's dialog code reads OuterWidth, OuterHeight and Drawing.CellSize and hands them in.

The connection must be a direct one. The rebuild, including SkipNextPaint and clearing ResizeGuard, has to finish before ApplyFieldOptions goes on. Otherwise a queued call would run after the dialog has moved on, and the undo step opened around exec would no longer cover the resize. The closing flag lets the slot tell OK, which takes the save commands away, from Apply, which leaves them as they were. That difference probably used to sit in ApplyFieldOptions after ApplyCommon returned true, so I need to check that it isn't now done in both places.

Cell size crosses the signal in CellSize units, one more than the spin edit's value, so the off-by-one has to be handled consistently on both sides. The header also gains SetLanguage, and its .cpp still needs a look.

A test should open the dialog with a known size, apply an unchanged set with only the grid toggled, and expect rebuild false. Changing the cell or the window size should give rebuild true, with the cell size equal to the spin value plus one.